Several lines in the UTF-16 conversion kernel code do not match the project's automatic formatter. Single-statement `if` bodies sit on the same line as a `[[likely]]` or `[[unlikely]]` attribute, and one long intrinsic call wraps differently from what the formatter produces. The formatter's output is wanted here, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Run over this kernel header, the formatter should flag three places. In `block`, the early `return false` after `if (zeros != 0) [[unlikely]]` sits on the same line as the condition. In the page-crossing path, the `return block<W, store>(c)` after the `staysInPage(...) [[likely]]` test does the same. In the tail handling for `last`, the `_mm_shuffle_epi8` call that builds `moved` is aligned under its opening parenthesis, across two lines. The formatter wants each attributed single-statement body on its own indented line. For the shuffle, it wants a break after the `=` with the whole call on one continuation line. I take the formatter's layout as it comes instead of hand-tuning a variant, because a hand-tuned variant would just be reflowed on the next run.

This is whitespace only. The conditions, the attributes, the load offsets (`end - 16`, `tailTables.moveDown + 16 - left`) and the stores all stay exactly as they are. The sibling translation units that include the kernel headers are also being reformatted: blank lines split their include groups, which probably keeps the formatter from reordering them. I only need to check that include order is preserved. The existing conversion tests and a clean formatter check should be enough to confirm nothing else moved.